The sources are formatted inconsistently. Some namespaces open their brace on the same line and others on the next. Some structs put the brace on its own line. Small helper structs are squeezed onto one line. Table initialisers are packed several entries per row, and many calls and string literals run past the project's line limit. Includes are not in order. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatter style so the layout is uniform and a format check passes, with no change at all to behaviour, SQL text or user messages.

The file deletes a municipality's imported return data and checks a return file before import. It has two tables in an anonymous namespace, `kDetalhesPorDeclaracao` and `kDetalhesPorMunicipio`. It has a one-line `Fecha` struct whose destructor clears the wait message, used in both `ExcluiRetornoMunicipio` and `VerificaRetorno`. It also has a run of `ExecutaSql` calls whose SQL literal and bound-parameter list share one long line. None of this logic is wrong. What is wrong is the layout: it follows no single rule, and the sibling files show the same drift.

The cause is simply that nothing has enforced the style. So the fix is to apply the formatter's rules throughout, not to hand-tidy a few spots. The namespace brace goes on its own line, struct braces attach, and local structs get one member per line. In this file, initialiser lists too wide for one line get one entry per line, aligned under the opening brace. Calls that overflow the limit break after an argument or before `.arg(...)`. I could keep the hand-packed table columns, since they are arguably easier to scan. But they drift as soon as an entry changes length, and exempting them would defeat a mechanical check. I accept the longer vertical tables instead.

My main concern is that the reformat touches only whitespace and never meaning. String literals need care. Where a message or SQL statement is already built from adjacent literals, those pieces must stay byte-for-byte identical, since the compiler joins them. The literal in the "Já existem dados…" prompt keeps its "\r" and both halves. The SQL in the other file that is split inside the column list still joins to the same statement, because only the break point between adjacent literals moves. Odd spacing inside strings stays exactly as it is, such as the double space in "AND  MUNIC_ORIGEM" and the trailing spaces in the index-name table. Altering it would be a behaviour change disguised as formatting, and that does not belong here. The order of entries in both tables must also be unchanged, because the delete loops walk them in order.

The `Fecha` guard needs the same care. Expanding it onto several lines must keep it a named local object, `fecha{dm}` or `fecha{ctx.dm}`. If it became a temporary, its destructor would fire at once and clear the wait message early. The ternary that chooses "D" or "P" for `ExcluiRetornoMunicipio` only wraps to a new line, and its arguments stay the same.

The same treatment has to cover the files that share this style. In the data module, that means the namespace brace, the `FechaAguarde` struct and the long `setCommandText` literals. In the record-type file, that means the one-line helpers `bruto` and `valor` and the `if … return` chains in `tabelaDetalhe`. In the importer of active companies, that means the `leitorlinhas.h` include, which moves into sorted position. Its constituent files still need a look for anything that depends on include order, though reordering project headers like these is probably harmless.

For testing, the point to pin down is that nothing observable moves. The existing tests around return import and municipality deletion should pass unchanged. The SQL strings the code produces, and the user prompts, should compare equal to what they were before. A format check run over these files should report no differences, so the layout stays fixed from now on.